Saving or restoring a state file still has a gap. The check for newer bytes on disk, the backup and the write are separate steps that each open the file by path, so a change made by the emulator between the last look and the write goes unseen. A backup is also put in place before the save is known to succeed. After a restore from the backup, a later save in the same session may replace that backup. Writes should go over exactly what the user last saw, and the backup should only count once the write lands.

Today `StateDocument` offers `save`, `keepBackup`, `fieldBytesNow` and `writeBack`, each acting on `StatePath` by itself. In `MainWindow`, `saveMayWriteOver` loops: it calls `readNow`, compares with `conflicts`, and asks File Changed until the file matches what the user last answered Save to. After that, `backupKeptOrWaived` calls `keepBackup`, which sets `backupKept_`, and only then does `document_.save` write. The code itself admits that a write by another program between the last look and the save's writes goes unseen. The backup is named before the save is attempted, so a failed save still marks the session's backup as kept. `writeBack` never sets `backupKept_`, so after a restore a later save would probably replace the backup that was just restored from.

I want one object to carry a whole write. `StateDocument::Write` holds a `StateWrite` on the open file and keeps the `FieldSpan` from its last look in `looked_`. `look` returns a `StateOnDisk` for the conflict check, and `lookAtFields` returns the field bytes for a restore. Both replace the last look, so the caller looks again after every question. `prepareBackup` makes the copy without naming it. `save` commits `plannedWrites(input)` over `looked_`, and only then sets `backupKept_`, and only if a backup was prepared. `restore` commits `restoreWrites` against the looked bytes and always sets `backupKept_`, so no later save replaces that backup. I could have kept the separate methods and added a re-check just before writing. That would still leave a gap between the check and the write, and the backup would still be named too early.

Some edge cases need care. If the backup cannot be named, `save` throws `BackupError` and writes nothing, so the window can still offer Save Anyway. A waived backup leaves `backupPrepared_` false, so the backup stays due. A save attempted with no look first would write over an all-zero span, so the window must call `look` before `save`. The `asking` helper moves out of `MainWindow` into its own header, and `quotedPath` and `failWithErrno` become shared. The window's save and restore flows need rewriting around `Write`.

Tests should check several things. A change to the file between the last look and the commit must not be silently written over. A failed save must leave the backup still due. A save with a failed backup must write nothing. After a restore, the next save must leave the backup alone. `backupFieldBytes` must still read the backup correctly.